Deleting the marked targets' old reservations in the bulk-delete window runs behind a busy cursor only. The user gets no sign of progress and cannot stop a long run. The user should see what is being deleted, be able to stop, and be told that nothing was deleted when they stop.

Right now 削除_Click opens a transaction and loops over the marked targets. For each one it calls records::removeTargetReservationsThrough up to a lastDate counted back from today, then commits. All of this runs under a BusyCursor. A long deletion looks frozen, and there is no way to stop it. The period-end purge and the reorganisation get the same treatment: a WorkProgress that allows stopping, a progress.report for each piece of work passed into the records call, and store::Cancelled caught. I'll follow that pattern here rather than invent something new.

Each target gets its own report text naming the target, so the user sees which one is being worked on. Because the whole loop sits inside one transaction, a stop thrown mid-way leaves the transaction uncommitted. I'm assuming Transaction rolls back when it is destroyed without commit; I should check that. So the cancel message says that no reservations were deleted, and it returns before the success message. A test should stop partway through several targets and check that every reservation is still there.